Pipeline model packages are refused today. When a directory is recognised as a multi-component pipeline package (vision plus embedding, or an encoder and decoder for speech), loading stops with "pipeline models are not supported by this build". So vision-language and speech pipelines cannot be served at all. These packages should load like engine models, each with its tokenizer, chat template and context limit, plus the image or audio input binding the package declares. Image and audio chat requests should then reach them, and load failures should explain what went wrong in the package.

At present the loader classifies a directory with `declares_pipeline`, which reads the genai config and treats vision plus embedding sections as a pipeline. Any directory classified that way is turned away with a fixed "not supported by this build" message naming the path. The chat side behaves the same way. `survey_media` only counts images and audio parts, and `check_media` rejects every image request because no loaded model carries an image binding. Audio passes only when `is_pipeline && audio_input` holds, and no loaded model ever satisfies that. The missing piece is a real pipeline load path.

My plan is to resolve a classified directory through the pipeline runtime's `load_pipeline_package` and return an optional package, empty for a single-model directory. The loader then branches on that result, so a pipeline is never resolved as an engine. I won't fall back to engine loading when package resolution fails. A broken pipeline should fail as a pipeline with "Failed to discover pipeline directory: ...". That is also what the existing `pipeline` failure case should now expect, instead of the refusal text.

`load_pipeline_model` reads the context limit from the package's metadata path. The audio fixture has no model section there, so the limit should be nullopt, not an error. For the tokenizer I pick the decoder's own tokenizer when the spec declares one, and otherwise the package's shared one. If neither exists, it fails with "pipeline model has no decoder or shared tokenizer". A tokenizer that won't parse gets its own prefix, "Failed to load pipeline tokenizer: ". For media bindings I need each component's declared inputs, so I'll add an `inspect_pipeline_models` that maps each component name to its inputs (name, shape, element type). Dynamic dimensions come back as -1, as in the speech encoder's {1, 80, -1}. The image binding comes from the package's image preprocessing joined to those inputs. The audio input records the mel count, a frame count (3000 when the graph leaves it dynamic) and a token limit. The driver has to be a pipeline driver that refuses plain text submits with "invalid generation route for pipeline model" and accepts `submit_with_media`.

Other code has to change with this. `check_media` now allows images for a pipeline that has an image binding. The survey keeps the image URLs and audio parts in order so they can be fetched and fed through. Audio chat prepares a Whisper decoder prompt. Model load errors pass through the registry, whose first chain entry repeats "failed to load model 'id' from '...'". `model_load_error` should drop that entry so the client gets the underlying reason once.

Edge cases. A package whose decoder declares no tokenizer and has no shared one must fail cleanly, not throw from the `.at()` lookup. That lookup is only reached when the decoder entry declares a tokenizer, so it is guarded. A speech package should carry no image binding, and a VLM should carry no audio input. An audio package whose preprocessing declares neither should load with neither, and still be marked `is_pipeline`. Inspecting a nonexistent directory should report an "Invalid argument: " error.

The tests should pin down several things:
- The VLM fixture loads as a pipeline with a 256 context, a chat template, no FIM tokens, one image endpoint "vision.pixel_values", no audio input and three driver permits.
- The speech fixture binds "encoder.input_features" with 80 mels, 3000 frames and a token limit of 32, and its tokenizer knows "<|startoftranscript|>".
- On the VLM driver, a text-only submit gives a single route error event, while a media submit ends in Done.
- The failure cases use message prefixes, because the tokenizer and discovery errors carry variable detail.
- Inspecting the speech package lists exactly its two components.